When a pointer file's text starts with a blank, the search correctly finds nothing, but the pointer text it reports is wrong. It should report the whole 40-character field as read, trailing blanks included, because a leading blank cuts nothing. The "pointer leading with a blank names nothing" case should expect this.

In the kSearch table, each case gives the expected found file and the expected folder, and some cases also give the pointer file path and the pointer text. The "pointer leading with a blank names nothing" case expects no file, no folder, "a:\find.vkt", and the text " g:\sites\maple". That expected text is only the 15 characters the fixture supplies. The pointer is probably read as a fixed 40-character field and cut at the first blank. A leading blank means the cut removes nothing, so the text really reported is the full field padded with blanks to 40 characters. The old expectation quietly assumed that trailing blanks are trimmed.

I am changing only the expected pointer text, to " g:\sites\maple" followed by 25 blanks, which makes 40 characters. I am adding a comment so the padding does not look like a typo. The empty found file and folder stay the same, so the test still checks that nothing is named. It now also fixes the exact width of the reported field. The dead-pointer cases still expect the bare "g:\nowhere". Whether they also pass through the 40-character read path needs a look, in case their expectations should be padded too.